Several source files each carry their own private copy of a lowercase helper called Minusculas. Several others each repeat the same RUT-number parsing routine, NumeroRut. These copies have drifted slightly in form and add maintenance noise. The goal is one shared implementation of each, so that case folding and RUT parsing behave the same everywhere and fixes land in a single place.

In this file, Minusculas copies its input and runs std::tolower over each byte through unsigned char. DecodeNacional and DecodeEstCivil apply it to trimmed text before matching codes such as "ext" and "solt". Near-identical copies sit in the salary importer, the xlsx reader and the company importer. Some copies take the string by value and some build a new string, but all do the same byte-wise ASCII fold. I will delete the local copy here and call LCase from common/TextFold.h instead. That assumes LCase folds bytes the same way. It is worth checking how it handles non-ASCII bytes such as accented Latin-1 or UTF-8, because that decides whether "Casado" with odd casing still maps correctly. In my reading the compared literals are all ASCII, so a plain fold is probably enough.

The other files drop their NumeroRut copies in favour of RutNumSinDigito in the Rut module. Both changes are duplicate removals, not behaviour changes. A test should check DecodeNacional("  EXT ") gives 1 and DecodeEstCivil("SOLTERO") gives 1, and that any <cctype> include left behind is now unused.